The JSON that the document tools print is hard to read. Lists of plain values, such as coordinates, colours or number tables, end up spread one item per line, so a dump gets very long and hard to scan. I want the output indented for people, with short lists of plain values kept on a single line, so that the dump and other commands' JSON output can be read and diffed by eye.

Json's own dump() gives either a single line or one element per line at a fixed indent, and neither suits a document dump, which is mostly nested objects holding many small numeric arrays. I'll write a small printer of my own next to EncodeDocument and expose it as FormatJson in the header, so the new command-line tool can call it for dump output. Objects always break onto separate lines with two-space indentation and keys quoted through Json(key).dump(). An array is first tried as one line: the helper rebuilds it with ", " separators and gives up as soon as it meets an object at any depth, so nested arrays of scalars still count as plain. If the text plus the current indent fits within 100 columns, it goes on one line. Otherwise it breaks like an object does.

A few edge cases need care. Scalars still go through dump(), so string escaping and number format stay the library's. Empty objects print as "{}" and empty arrays as "[]". A long array of scalars breaks to one item per line. The key prefix is not counted toward the width, so a line can run past 100. FormatJson adds a trailing newline. Tests should cover a short numeric array staying inline, an array containing an object breaking, one over the width limit breaking, empty containers, and round-tripping through the parser.